Several benchmarks each open the two clinic database files (数据库.dat and 用药统计.dat) with the same key and mode and create their tables, all with duplicated code. Setting up a fresh data folder should live in one shared place so the benchmarks cannot drift apart.

Today the RecordsFixture constructor calls Database::open twice with CreateNew, once for 数据库.dat and once for 用药统计.dat, both with databaseKey(). It then runs schema::createMain and schema::createStatistics. The ClinicFiles constructor and writeFiles repeat the same sequence, and writeFiles builds its paths by string concatenation instead of QDir::filePath. I want one inline helper in the shared benchmark data header that takes a QDir and returns both databases in a small struct. Each fixture then moves them into its own members. A helper that returned a pair, or a base fixture class, would also work. Named fields read more clearly, though, and writeFiles is a free function and not a fixture.

The header then needs the engine and schema includes, plus QDir and memory. Order matters in one place. The fixture keeps its seed and patient name generation after the databases are created, so the random sequence does not change. A check should confirm that both files still appear in the temporary folder with their tables in place, and that the benchmark output matches what it was before.